Sorting Books searches by release date ("発売日", newest or oldest first) does not work. The request sends an update-time sort key, which the Books service refuses. The release-date sort options should produce a search the service accepts and that is ordered by release date.

Right now buildBooksSearchUrl adds the shared sortKey(query.sortIndex) to the URL as-is. The panel's release-date entries map to "+updateTimestamp" and "-updateTimestamp". Those keys probably suit the other services, but the Books service sorts by release date and refuses them. I don't want to change sortKey itself, because it is shared and the other services likely depend on the update-time keys. I also don't want to hardcode sort indices in the Books code. Instead I'll add a small Books-only wrapper that calls sortKey and rewrites only those two exact strings to "+releaseDate" and "-releaseDate". It passes every other key through unchanged. The leading "+" still has to go through urlEncode, so it comes out as %2B.

In BooksTest::searchUrl_data I'll add two rows. Index 11 on the Book kind should give "sort=-releaseDate". Index 10 on the Cd kind should give "sort=%2BreleaseDate". Using two different kinds shows the mapping applies across Books kinds, and the second row also pins down that the plus sign is encoded. The existing sales and price rows already cover the pass-through case.